The match record should say who was pressing when a buzz-in was decided. Today it keeps only the single player the decoder picked. If several players were pressing at once, the tie and the draw that settled it leave no trace. Organisers need that to answer disputes after a match.

Right now `decodeWired` walks the code's entries. It marks each pressed one in a local `pressed` array, keeps the last as `result.player`, and counts them in `result.pressed`. Only the count and one player leave the function, so a tie settled by the draw can't be reconstructed later. `decodeWireless` builds a `Decoded` with player and a count of 1, and nothing more. The link will soon pass a `pressedPlayers` mask to the view in the buzz report, so `Decoded` has to carry that mask out of both decoders.

In the wired loop I set bit `entry` alongside `pressed[entry]`, after the drop and ignore checks, so dropped or ignored entries never show up. The early Dropped and Nobody returns leave the mask zero. For wireless the one valid player gets bit `player`. That return only runs after the check that `player` lies between 1 and `playersOn(screen)`, so the shift stays in range for a 16-bit mask as long as no screen has more than 15 players. That is probably true, but I should confirm it. A mask is better than a list because it is cheap and fixed in size. The `Decoded` struct needs the new field added after `pressed`, defaulting to zero, so the existing three-value initialisers still compile. Tests should check a two-player wired tie sets both bits, a single wireless press sets exactly its own bit, and a dropped code leaves the mask at zero.